The sources are not formatted the same way throughout. Some trailing comments are padded with spaces so they line up in columns, braced initializers have no inner spaces, wrapped conditions and parameter lists are indented differently from file to file, and one-line helper functions sit next to multi-line ones. The project wants a single consistent layout that a formatter can reproduce, so that future changes show only real edits and no whitespace noise. Behaviour must not change.

The code works, but its layout was set by hand. In this file, the trailing comments after `vz` in dive_angle_and_heading and after `run` in turn_angle are padded to line up with the comment on the line above. `track[0].acc_local` is assigned with `{0, 0, 0}`, with no spaces inside the braces. The chained conditional that sets `step`, and the `flip` condition, are indented to line up with the start of the expression. When a tool reformats these lines, unrelated changes fill up with whitespace edits. The same patterns probably occur across the other sources: column-aligned struct field comments, aligned continuation parameters, and one-line helpers.

I am applying one formatter style across the project rather than tidying files by hand, so the result can be repeated and checked. In this file that means a single space before a trailing comment, spaces inside braced initializers, and continuation lines that take a fixed indent instead of aligning to an operator or parenthesis. I accept what the formatter does with the nested ternary for `step`. It looks slightly odd, but it is still correct C++ with the same grouping, so right, left and none are chosen exactly as before.

Only whitespace may change, not tokens. The `steep` threshold, the ±2 degree thresholds for `e`, and the `dt == 0` handling must stay exactly as they are. A useful check is that the existing tests pass unchanged and that the compiled output of each affected translation unit is the same. The include reordering in the other file should also be checked for any dependence on header order.